Across the codebase, the main window's code (dialog begin/end, the unsupported-resolution exit, the close/unload query) and the sequencer, menu and SYX loading code use bare numbers in two places. The value 255 marks a flag as set, and MsgBox takes style codes such as 16, 35, 36 and 48. A reader can't tell what a dialog will look like, or what a state test means, without looking the numbers up. Please replace these magic numbers with readable names everywhere. Behaviour must stay exactly the same: the same dialogs, the same buttons and icons, the same state checks.

Right now the main window's Dialog_Began and Dialog_Ending compare Patch_Window_Open and Seq_Window_Open against 255. unsupported_resolution sets Seq_Saved to 255 and shows its message with style 16. MDIForm_QueryUnload tests Seq_Running and Seq_Window_Open against 255 and asks about saving the tone with style 35. The same pattern runs through the sequencer load/save code, the menu handlers and the SYX loaders: Tone_Found, Display_Lock, File_OK and Seq_File_Loaded are all set to 255, and MsgBox gets 16, 35, 36 or 48. Nothing is broken. The numbers just hide intent, and it is easy to write 1 where 255 is expected, or to pick the wrong button set.

I'll name the "on" value Flag_On and keep its value at 255. The flags are still compared by equality in places, for example Seq_Running != Flag_On. So switching to bool or to 1 would silently change results wherever another writer still stores 255. Zero tests and stores such as Seq_Saved == 0 and Display_Lock = 0 stay as they are. For message boxes I'll use the VB-style constants, matching the vbYes, vbNo and vbCancel results the code already compares against. The mapping is 16 to vbCritical, 48 to vbExclamation, 35 to vbYesNoCancel + vbQuestion and 36 to vbYesNo + vbQuestion. Writing the combinations as sums keeps the numeric value the same, which MsgBox presumably still decodes by bits.

I need to confirm that Flag_On and the vb style constants exist in a shared header with exactly these values, or add them there. I also need to grep for any remaining literal 255 or style numbers so the conversion is complete. A test should pin down that the constants equal 255, 16, 48, 3, 4 and 32, and that MsgBox maps vbYesNoCancel + vbQuestion to the same buttons and icon as 35 did.